A file can tag its pictures with a colour matrix or range number that none of FFmpeg's lists names, and FFmpeg passes that number through unchanged. How our conversion of decoded frames into BGRA pixels treats such a number is not settled or checked today. The wanted behaviour is that an unlisted tag reads exactly like no tag at all: not Rec. 709, not full range, and identical pixels to an untagged frame. This must hold both for frames we convert with our own tables and for scaled frames that go through libswscale.

The test file currently checks only one thing: frames converted through libswscale, either because our own tables do not take their layout or because they are scaled, write into the caller's pixels and nowhere past them. Nothing checks what happens when `colorspace` or `color_range` holds a number outside the AVColorSpace or AVColorRange lists. That number comes straight from the file. If any path indexes a table by it, or hands it to libswscale as it is, the result depends on whatever lies past that list. The two questions the converter asks, `FrameTaggedRec709` and `FrameTaggedFullRange`, should answer false for such a number. Their bodies still need a look to confirm that they compare against the named values rather than range-checking loosely.

I pin this down by comparing against behaviour, not by asserting internals. I build a 10×6 YUV420P frame with a varied gradient in each plane, leave it untagged, and record two reference outputs through `media::ConvertFrameToBGRA`. One is at full size, which should take our own tables. The other is scaled to 5×3, which forces the libswscale path. Each odd tag must then reproduce both references byte for byte and make both predicates return false. Comparing whole outputs catches a wrong matrix or range anywhere in either path. It does not need any knowledge of the coefficients.

The cases cover one field at a time and then both together. Matrix 59 is a plausible future value. Range 7 lies past the list. 0x7FFFFFFF is paired with a negative range, -5, so a signed lower bound is tested as well as an upper one. I write the values into the enum fields with `memcpy` instead of casting, because 0x7FFFFFFF and -5 may not be representable values of those enums in C++. I reset nothing between cases beyond overwriting both fields, and each case sets both. Each case gets a `SCOPED_TRACE` so a failure names it.

The file's opening comment should be widened to cover the new rule alongside the existing one. The new test must also free each `SwsContext` it creates, and free the frame at the end.